The scripted screen fade is drawn by the game screen after the world view has finished, outside the world viewport's clip. It should belong to the world view itself, drawn last inside its viewport and before the interface frame, so that it only ever darkens the world.

Right now the game screen calls its own Draw_Fade_Cover after Draw_World_View returns. It draws a black 704 x 560 rectangle at Sys.ScreenFade opacity and then puts back whatever colour and alpha were set before. By the time it runs, Close_World_View has already run, so the world viewport no longer clips it. It also keeps its own copy of the 704 x 560 size instead of using the world view's. The world view's drawing order already lists the screen fade among the passes still to be built. The fix is to move the fade into that slot, just before Close_World_View, and size it with WORLD_VIEW_W and WORLD_VIEW_H. I'll remove the game screen's version and declare the new function in the header. The new function ends on white at alpha 1, matching what the interface drawing probably expects next, rather than saving and restoring the previous state.

The test needs to pin down several things. For fades of 0 and below, no black 704 x 560 rectangle is drawn. For 0.5 and 1.2, the rectangle comes before the first interface-frame image. It is drawn under a 704 x 560 viewport, not the full viewport. Its alpha is the fade capped at 1; the capping probably happens in the platform layer. The frame itself is drawn at full viewport or a viewport 1024 wide, and at alpha 1.